After a resend from the history page, the list is read again, and the resend's result message disappears from the status line as soon as the reloaded rows change the current row. The user never sees whether the resend was submitted. The message should stay visible until the rows are back, and the user's next row change should clear it.

Right now RowChanged always blanks the history status with an empty kPlain line before it stores the new row. A Reload triggers Load, and while the model repopulates, the current row changes at least once, so any status shown just before or after Reload gets wiped. Showing the text after calling Reload doesn't help, because the row changes arrive later, once the rows load asynchronously.

I'll keep a pending status (text and kind) in the controller for the length of the reload. RowChanged re-shows that status instead of clearing it. RowsLoaded and RowsFailed drop it, so after that the user's own row change clears the line as usual. ReloadWithStatus sets the pending status, calls Reload, and then shows the text right away. Reload does nothing without a query_, so in that case I reset the pending status at once, or nothing would ever reset it. This needs <utility> for std::pair.

A test should reload with kSucc text, wait for the rows, check the label text and its green colour, and then check that picking another row empties the label.